Running a command currently means creating and keeping a CommandRunner object that holds one child process between calls. Running a command should need no object and carry no leftover state, so each run stands alone, including after a run that hit the finish timeout.

Right now CommandRunner owns a std::unique_ptr<QProcess> in process_. It has its own constructor and destructor, is made non-copyable, and has a private Abandon() that probably deals with a process left behind after a timeout. The finish timeout is already static, so the only per-object state is that one process. That forces callers to keep an instance alive. It also probably ties the outcome of one run, for example a killed process still being torn down, to the next run on the same object. I could keep the instance and reset the process at the start of each run, but callers would still need an object for no real reason.

Instead, each run should create its own QProcess locally in the source file. The header then no longer needs <memory> or the QProcess forward declaration, and the special members and Abandon() go away. The run entry point probably has to become static. Callers that construct a CommandRunner need updating, and the source file loses the constructor, destructor and Abandon() definitions. The edge case I care about is the timeout. The program has to be killed, and it should have finished before the local QProcess is destroyed, with the partial output still returned. Tests should check that a timed-out run returns what was written so far. They should also check that a following run is unaffected, and that SetFinishTimeout with msecs <= 0 restores the 30-second default.